Writing a number as text for display is slow enough to matter in listings, which format every price in the catalogue. Each non-whole value goes through building several intermediate strings before the final text is assembled. I want this conversion to be cheaper while producing exactly the same text: the same significant digits, the same decimal separator from the settings, the same sign and leading zero. Infinite or NaN values must still be refused as they are today.

Today A_Texto returns early for whole values below WHOLE_LIMIT. Otherwise it asks decimalDigits for the value's digits, pulls out integerPart() and fractionPart() as separate QStrings, and concatenates a sign, the integer part (or "0" when it is empty), the settings' decimal separator and the fraction. Each price therefore costs several temporary strings. That adds up when a listing formats the whole catalogue.

I keep decimalDigits as the reference for which digits appear and where the point goes, but I stop building its strings. Instead I ask std::to_chars for the absolute value in scientific form with SIGNIFICANT_DIGITS - 1 digits after the point, in a stack buffer. From that I take the leading digit and the mantissa digits, trim trailing zeros (always keeping at least one digit), and parse the exponent, skipping a '+'. The point's place is exponent + 1. I then reserve the QString once and write the pieces straight into it. A minus sign comes first for negative values. A "0" is written when the point is at or before the first digit. Integer digits past the significant ones are padded with '0'. The fraction appears only when there are digits beyond the point, with leading zeros when the point is negative. Non-finite values cannot go through to_chars sensibly, so for them I still call decimalDigits, which refuses them.

Tests should compare the new output with the old on a spread of values. The spread needs small fractions such as 0.000x, large non-whole values, negatives, values whose rounding leaves trailing zeros, and a non-default decimal separator. They should also check that infinity and NaN are still rejected. I still need to confirm that the digit rounding in decimalDigits matches what to_chars gives at this precision.